Today a single misbehaving camera stops the whole recorder. One case is a device path that points to a character device that is not a V4L2 camera, such as /dev/null. Another is a driver that grants too few buffers. Device setup prints its error line and ends the process. The wanted behaviour is that such a failure counts as that camera's fault. Setup should report which step failed and the errno, keep the same log line, and let the rest of the program go on.

Right now the device setup path handles a failed request by exiting. errno_exit2, endWith and endProcess(1) print a line such as "Device: 0, VIDIOC_QUERYCAP error N, text" or "Insufficient buffer memory on /dev/video0" and then the process is gone. That is why the tests for these cases are death tests. They switch death_test_style, reset the run config by hand, run open_usb_device and configure_usb_device inside EXPECT_EXIT, and match the exit code 1 plus the message. One bad camera should not take down the others, and the exit paths also leave the fd and mapped buffers to the OS.

My plan is to have configure_usb_device return a result. It also fills an optional fault record holding the step name, the errno and a description, which describeCameraFault can turn into text. Each request failure, except REQBUFS answering EINVAL, logs through errno_continue with the same wording and hands back the fault. The REQBUFS paths need care. A count below the minimum has to free the driver's buffers again, and the out-of-memory path does too. Buffers that were already mapped stay in dev.buffers so the release can unmap them. setFormat keeps its retry loop and records the last S_FMT errno. The capture loop needs a distinct failure value in place of the bare 2, so callers don't read it as a frame count.

The /dev/null test can become an ordinary fixture test. It should check that the device opens with FD_CLOEXEC set, that configuring fails with step "QUERYCAP" and the errno the system itself returns, whether ENOTTY or ENOSYS. It should also check that the logged error line is unchanged and starts the error output, and that release_usb_device cleans up afterwards.